The updater always names its processor as x86_64 when it looks up its platform entry in the release manifest. On ARM or 32-bit x86 builds it asks for the wrong download. It should ask for the archive that matches the processor it was built for.

Today kArch is a fixed "x86_64" no matter what the compiler targets. The platform key is built from kTarget, kArch and the bundle word, so any non-x86_64 build would look up an x86_64 archive or fail to find a matching entry. I'll choose kArch from the compiler's predefined macros. x86_64 and i386 map to "x86_64" and "x86", and aarch64 and arm map to "aarch64" and "arm". Any other processor gets an #error, so a build for an unsupported processor stops at compile time instead of quietly using a wrong key.

The manifest test should pin this to the real machine. I'll call uname and turn machine into the same words: "arm64" also counts as aarch64, anything starting with "arm" becomes arm, and i?86 becomes x86. Then I'll check that kArch equals that word. This is only valid for native builds, because a cross-built test running under emulation would see a different machine.